An atlas run with one figure per category is hard to manage today. An interrupted run cannot pick up where it stopped, so every figure is drawn again. Figures from an earlier run that no longer match any category stay in the folder. Categories with no accepted record still get a figure. A folder's data files are read so that "10" comes before "2". There is also no way to get all the figures as one document to share. The command line and its help text should offer these choices, check that they are combined sensibly, and describe them.

Right now `ParseRenderArgs` treats a run as an atlas only when `--per-category` has a folder, because `Atlas()` checks nothing else. In that branch the only check is that `--dump-points` and `--dump-state` are refused. Every other run falls through to the one-figure path. That path refuses `--group` and `--mark-of-position` and then takes the single output file. None of resuming, cleanup, skipping empty categories or a combined document can be asked for on the command line. So the first job is new options: `--keep-old`, `--skip-existing` and `--skip-empty` are plain switches, and `--book` takes a value through the existing `value()` helper.

For `--book` I want it to work both beside `--per-category` and on its own. The lighter way is to widen `Atlas()` in the args struct so that a book path also counts as an atlas run. I prefer that to a third mode in the parser: the book's pages are the same figures, drawn with the same options and the same data inputs. Widening `Atlas()` does change who reaches the atlas branch, though. Any check there that quietly assumed a per-category folder now needs a second look. The downstream code that reads `perCategory` to pick an output folder probably needs the same look.

That is why `--keep-old` and `--skip-existing` need an explicit check in the atlas branch. Both are about the contents of a figure folder and its manifest, so they make no sense with `--book` alone and must demand `--per-category`. `--skip-empty` stays allowed with a book alone, since leaving out empty categories also shapes the pages. `--list` with `--book` is a contradiction, because one prints and draws nothing and the other draws, so I refuse that pair. `--book` should refuse a name that does not end in `.pdf`, ignoring letter case. That catches a swapped argument before any drawing starts.

One more atlas check follows from the principle that figures obey the one-figure options. When `--per-category` writes `emf` and `--scale` is not 1.0, the metafile would silently ignore the scale. I would rather refuse, naming whichever scale option was typed (the parser already keeps it in `scaleOption`). The check sits behind `Atlas()` and a non-empty `perCategory`, so a book-only run, which writes PDF, is not affected. On the one-figure path, the existing refusal of `--group` and `--mark-of-position` widens to cover the three new switches, with one message that names all five.

The usage text has to keep up. It needs the new options on the per-category synopsis line, and a synopsis line for `--book` alone. Each option needs its description: the 記録なし marker for drawn empty categories, and the manifest `atlas.tsv` that `--skip-existing` relies on. There should be a paragraph saying the one-figure options apply to atlas figures, with the manifest's columns listed. The folder description should say natural order, 2 before 10. That matches the natural ordering the data-expansion code is getting, which lives elsewhere along with the manifest, stats and stale-figure logic.

Tests should pin down the parser's rules. `--keep-old` or `--skip-existing` together with only `--book` must throw. Each of the three switches without `--per-category` or `--book` must throw. `--list` together with `--book` must throw. `--book out.txt` must throw, while `--book OUT.PDF` is accepted. `emf` with a non-1 scale must throw in per-category mode. `--skip-empty` with `--book` alone must parse, with `Atlas()` true.